The test `Host` fixture sets up two things by hand: the routing of call results and errors into delivery, and the registration of a loopback subscriber with its methods, certificate and callback. Other service tests probably need the same setup. Keeping a private copy in each test invites drift from how the service wires things. I want this setup shared through the service test support code, so every test builds it the same way.

Today the `Host` constructor sets `registry_->Subscribers().OnCallResult` and `OnCallError` to lambdas that capture `this` and forward to `delivery_`. `Add` fills a fresh subscriber inside `service_.Sync` with the client name, the "Data" and "State" methods, a new GUID certificate, 127.0.0.1 with the connection port, and the callback at 127.0.0.1 on the callback port. I am moving both pieces into free helpers in the testing namespace of host_test_support, next to `QuietLoopback` and `DeadPort`. A shared base fixture would be the other option, but the test files likely differ in how they own the registry and port, so plain functions taking the registry and delivery by reference fit better.

The routing lambdas now capture `delivery` by reference instead of `this`. That holds only while the fixture keeps `delivery_` alive at least as long as the registry can fire callbacks. Teardown order in `~Host` still needs a look. Both helpers must run on the registry's loop thread, as the calls here do inside `service_.Sync`, and the header comments say so. The header needs forward declarations for `TSubscriber`, `TSubscribersInfo` and `TDelivery`, and the source needs the guid, delivery and subscribers includes. The existing host tests should behave exactly as before.